When the modem that dialled in hangs up during a firmware transfer or an operation waiting for an answer, nothing stops the wait. The wait only ends when whoever installed the loss callback clears it, or it runs out into a time-out later. The remote-config side should itself end that wait as soon as the connection drops, so the user sees the hang-up rather than a misleading time-out.

Today RemoteConfig::clientDisconnected clears client_ and the frame buffer, shows message 57, sets stopRequested_ and then calls modemLost_ if someone installed it through setModemLostHook. Whether a pending firmware transfer stops waiting depends on that std::function being wired up by the owner. When it is missing, or wired differently, the progress time-out stays armed and later reports a time-out for a connection that is already gone. RemoteConfig already holds session_, so it can do the cleanup itself. It clears LinkState::firmwareUpdating and calls progressEnd("0") when either that flag or operationFlag() is set. Then the hook, its member and the <functional> include can go.

I leave idle disconnects alone, so no progressEnd is issued when nothing is pending. Callers of setModemLostHook have to be removed; the obvious one is the test, and others still need a look. The test should set firmwareUpdating, start the progress with progressStart, then hang up. It should check that message 57 shows, that firmwareUpdating is false, that progressTimerActive() is false, and that stopRequested() is still true.